The leaderboard screen's tab styling is tied to the view controller itself. The chosen look (light grey background, black title, larger font) and the plain look (black background, white title) live in a private member of `LeaderViewController`, so nothing else in the social code can give a pair of tab buttons the same look without copying it. The tab look should be usable on any global/friends button pair, and the leaderboard's tabs should look and behave exactly as they do now.

Right now `LeaderViewController::styleTabs(int mode)` builds a small lambda that, for a non-null button, sets the background, title colour and font size: 14 when chosen, 12 otherwise. It styles `GlobalButton` as chosen when mode is 0 and `FriendsButton` as chosen otherwise. It is called from `viewDidLoad` with `listMode`, and from the two tab actions with 0 and 3 inside `ui::animate(kTabAnimation, ...)`. The function touches only those two outlets, so it doesn't need to be a member. The simplest way to share it is a free function that takes both buttons and the mode, declared in a social header.

I'll drop the member and its comment from the class declaration. I'll swap all three call sites for the free function with `GlobalButton` and `FriendsButton`, and include the new header in both controller sources. The body stays unchanged, including the null check on each button and the rule that any mode other than 0 selects friends. That means mode 3, or any later value, still highlights the friends tab. The definition probably sits next to the chat bubble code, which is also being turned into free functions. A test should check that mode 0 gives the global button light grey, black text and size 14 while friends gets black, white text and size 12. It should check that mode 3 gives the reverse, and that a null button is skipped without crashing.